The download journal only records progress when another update arrives at least a second after the last write. When a download stalls, its latest bytes never reach the file, so a kill loses far more than a second of progress and the next launch asks again for data it already holds. Failed writes are also only retried on the next update, and each write blocks the download that triggered it. Progress should reach the file within about a second of being made, without making downloads wait on the disk.

Today update() changes the row in memory and calls writeLocked(false) only if Clock::now() minus lastWrite_ is at least kProgressInterval. Besides that, only a row coming or going, or flush(), writes progress. If the last update comes inside that window and no more follow, as with a split download whose connections each stall after 1 MiB, the file keeps older ranges until a row comes or goes or flush() runs. A SIGKILL then loses all of it. The write also runs on the caller's thread under the mutex. I can't fix this just by tuning the check in update(), because a stalled download makes no more calls. Something has to come back later on its own, so I'm giving the journal its own writer thread.

update() will mark the journal dirty_ and notify only when it was clean. The thread waits for dirty_ or stopping_, then waits until lastWrite_ plus kProgressInterval unless it is stopping, and writes if the rows are still dirty. writeLocked sets dirty_ to !written. A write from add or remove therefore clears pending progress, and a failed write stays dirty and gets retried. I still need to check that lastWrite_ moves on a failed attempt, or the retry loop would spin. The destructor sets stopping_, notifies and joins. writer_ is declared last so it starts after every member it uses. The class becomes non-copyable. A test should stop a split download with SIGTERM and with SIGKILL after a few MiB are journaled, and check that the next launch fetches exactly size minus the journaled kept bytes.